The import decides whether to unpack an archive without asking by looking only at the archive's packed size. A small archive that expands hugely therefore passes the size limit, and unpacking ahead can fill the temporary folder. The check needs to account for what an archive actually holds once unpacked. Unpacking ahead also needs to know how much room the temporary folder has, so it does not exhaust the disk.

Today the unpack header offers building and running an unpack command (MakeUnpackCommand, RunUnpacker). There is no way to learn how large an archive's contents are before writing them out. The size-limit check is probably in the file manager's UnpackWithoutAsking. It compares only the packed file size, which is why highly compressed archives slip through. I will declare ListUnpackedSize. It makes one listing call to the same tool that unpacks: 7za "l -slt" with per-member sizes summed, or the total at the end of unrar-free's list. It returns an empty optional when the archive cannot be listed within the time-out. Callers must treat empty as "unknown" and ask the user rather than proceed.

For the room check, I will declare FreeSpaceOfTemp, which returns -1 when the folder cannot be read, plus SetFreeSpaceHook. The hook lets tests fake a nearly full disk without actually needing one. Tests should cover several things. A forged "Size = " line inside a member name must only add to the 7za total. The last rar total must win. An unlistable archive must give nothing. A hooked low free space must stop unpackers from starting ahead.